Flat popup menus look wrong in right-to-left layouts. The frame's icon-strip edge, the top band's gradient and the strip line are always drawn on the left, so an Arabic or Hebrew popup shows its strip on the wrong side. In left-to-right menus the caption also sits flush against the icon strip, while right-to-left already leaves a 3-pixel gap. Both directions should mirror each other: strip, gradient and frame edge on the reading-start side, and the caption inset 3 pixels from its leading edge. Forms with popup menus should also get their themed menu set up identically.

Right now `DrawMenuWindowFrame` has no notion of direction. It frames the window and fills the two-pixel band across the top. When gradient and high colour are on, it hands that band to `FillGradient`, which always walks from the left, starting at level 0 and stepping by 3 near the left edge (within `iconWidth_ + 5`) and by 1 after that, capped at 96. Otherwise it fills the band with `c.Menu` and draws the strip's continuation line from `L + 1` out to `L + 3 + iconWidth_`. Last, it fills a two-column strip edge at `L + 1 .. L + 3`. All of this is pinned to the left, so a right-to-left popup, whose items put the icon strip on the right, gets a frame that doesn't match its own contents.

I'll add a `rightToLeft` parameter, defaulting to false, to both `FillGradient` and `DrawMenuWindowFrame`. That keeps existing callers and the header comments accurate. In `FillGradient` the right-to-left branch walks from `right - 1` down to `left`. It uses the same `Lighten` level and the same cap of 96, with the faster steps near the right edge. While I'm there I'll write the left-to-right loop with an exclusive `right = x + width` bound. That is the same range as the old `x <= rect.right()`, and both branches now share one bound. In the frame, the right-to-left strip edge sits at `R - 5 .. R - 3`, inside the frame and before the two shadow columns. The plain-band line runs from `R - 4` inward by `iconWidth_`. The shadow and the `clBtnFace` corners stay where they are, because the shadow follows the light source, not the reading direction.

The other option would be to mirror the whole painter, but I'm not taking it. Mirroring would also flip the shadow and frame, which must not move. The item drawing already mirrors explicitly with `mirrored(...)`, so an explicit flag here matches that approach. The direction comes from the caller: in `TThemedMenuStyle::drawPrimitive` under `PE_FrameMenu`, I'll pass `option->direction == Qt::RightToLeft`. Only the flat-menu path needs it, since the raised-edge fallback is symmetric anyway.

For the caption, the line rectangle in `DrawMenuItem` is currently adjusted only on the right, by -3, and only for right-to-left. Left to right, the text starts right at the text rectangle's left. I'll inset the leading edge by 3 in both directions: +3 on the left for LTR, -3 on the right for RTL. The LTR caption still carries its leading blank. I need to confirm that `MeasureMenuItem` still leaves room, since the width becomes text + 5 + strip. A measuring test pins that down, covering both that `&` isn't counted and that a shortcut adds its text plus "WWW".

Separately, forms that carry popup menus each build a "ThemedMenu1" by hand. I'll add one helper that creates it with `SystemMenuFont`, main and popup menu theming, the gradient, and active state. Every form then gets the same menu, and the header can document that setup. The forms that currently build it themselves probably should switch to the helper, which needs a look.

For tests, I want three things. First, the caption inset in both directions: LTR ink starts no earlier than strip (24) + 3 + a space's advance + bearing, with a pixel of slack, and RTL ink ends no later than width − 24 − 3. Second, the measured width. Third, on a 101-pixel frame, the strip colour at x=1 and not at x=97 for LTR, and at x=96 and not at x=2 for RTL.